When the installer moves files out of its own payload, it hashes each one before moving it. For a big file that means reading every byte up front, and none of that hashing can overlap the flush. Big moved files should be hashed the way big copied files already are, once and from the staged copy, while the flush runs. The guarantee must not weaken: the receipt keeps the right digest, and a big file whose bytes differ from the signature still stops the install and gives the whole payload back.

Right now `take` calls `DigestOfOpenFile` on the open payload file and checks the digest with `checkDigest` before it calls `renameat`. Only after that does it count `progress_.bytesDone` and list the file through `listFile` with the digest. Copied big files already work differently. They go into the later-digest list and are read back from staging beside the flush. So the moved path is the only place where a big file is read serially before any disk work starts.

My plan is a size threshold, `kDigestLaterFrom`, set to 1 MiB. This matches `kOwnFlushBytes`, and the copy path probably uses a similar cutoff. At or above it, `take` skips the up-front digest and does the rename and `finishStagedFile` as before. It takes the size from the staged `fstat`, and then calls `listFile` with an empty digest and the later flag set. That reuses the existing read-back and check machinery instead of writing a second one. Small files keep the early check, because reading them is cheap.

The `EXDEV` fallback still seeks back and returns `nullopt` for copying, and no digest has been taken by then, so that path is unaffected. I still need to confirm that the later-digest check runs before anything commits and that its failure rolls the moves back.

Tests should cover two cases:
- A 3 MiB moved file. It should leave the payload empty, land in the template folder intact, and appear in the receipt with its signed digest.
- A 2 MiB file with one byte changed. It should fail the install and give the payload back byte for byte.

I'll also move the stray comment in the staging tests back onto `BigFilesReadBackMustMatchTheSignedDigests`, where it belongs.